PageState has grown into one flat bag of prefixed fields: viewerArchive, viewerListed, previewResult, audioState, extractSelection, extractPassword, taskPanelShown and many more. It is hard to tell which fields belong to which page. Reading or resetting one page's state means hunting for every prefix. The fields should be grouped per page or area, so the viewer's state, the extract page's state and the task queue's state each live together. Behaviour must stay exactly as it is, including the preview extract and export actions.

Today the preview actions read flat fields off PageState. The guard that limits both actions to a named, non-folder file of a listed archive checks viewerListed, previewResult.entryName and previewResult.kind. Extract hands the entry over through extractSelection. Export resolves viewerArchive to a full path, falls back to the raw path if that fails, and takes its password from viewerPassword. The preview, audio and extract state all sit side by side under naming prefixes. Nothing is broken, but each prefix is doing the job a struct should do.

I am grouping the state into nested members: viewer for the archive, its kind, entries, rows, selected row, password, listed flag, pane visibility, preview result, audio snapshot and the audio probe flags; extract for the extract page; queue for the task panel. In this file that is a mechanical rename: s.viewer.listed, s.viewer.preview, s.viewer.archive, s.viewer.password and s.extract.selection. I am keeping it a pure rename rather than adding accessor helpers on PageState. Helpers would hide the grouping and make the change harder to check. The fallback to the unresolved path, the fail overwrite policy and the busy check stay as they are.

Everything else that touches these fields has to follow: previewEntry, onPreviewReady, playPreviewedAudio and onAudioState. The tests that poke state directly also need updating, such as the preview action tests and the audio player tests. Those tests already pin the behaviour down. Extracting fills the extract page with only that entry plus a masked password, with the caret at the end. Folder, nameless and unlisted cases do nothing. Export writes beside the archive and shows the queue panel. Nothing is queued while another task is busy. They should pass unchanged apart from the field paths.